The audio text filters keep their own Unicode helpers, including a local ICU-based lowercasing routine, alongside separate copies in the marian and tokenizer code. These should be folded into the shared text and UTF-8 utilities. That way hallucination matching lowercases the same way as the rest of the project, and there is a single place to maintain.

Right now is_hallucination lowercases the trimmed text through a file-local lower_case. It builds an icu::UnicodeString from UTF-8, calls toLower with the root locale and converts the result back. That is the only reason this file includes the ICU locid and unistr headers. The audio-local unicode_text.h is being split up: the character classes go to audio/char_classes.h and the shared pieces come from core/utf8.h, text/char_properties.h and text/unicode_text.h, which now hold what used to live under marian. So I'll remove the local helper and call the shared lower_case_full. I'm assuming it does the same full root-locale lowercasing, which I still need to confirm.

Everything else that included audio/unicode_text.h needs to move to the new headers as well. A test should check that hallucination phrases in mixed or non-ASCII case still match. It should also check that empty or all-whitespace input still counts as a hallucination.